When a caller puts its own time-out hint on a request, the client overwrites it with its general time-out before sending. This matters most for Publish. The UA link's publish loop expects the server to hold a Publish until a keep-alive or change arrives, which can take well past the client's time-out. With the short hint, the server ends the Publish with BadTimeout. The link reads that as a lost server, so any subscription without changes for about 10 s drops its connection. Caller-set hints must reach the server unchanged, for both synchronous and asynchronous calls.

Before every send, RefreshHeader in the service-call code re-fills the request header through FillRequestHeader. This is on purpose: a call object can be reused, or a session can be created after the call was built, so the authentication token and time stamp have to be current. It already saves the RequestHandle and carries it over. The TimeoutHint is not carried over, so FillRequestHeader puts back the client's default. A Publish whose caller sets 30000 goes out with the client's time-out instead, and the server ends it early with BadTimeout.

I will keep the hint the same way the handle is kept: read it before FillRequestHeader and write it back afterwards. Another option is to have FillRequestHeader skip the hint when it is already set. But FillRequestHeader is probably also used for fresh headers, and I can't tell "set by the caller" apart from "left over from a previous fill". Saving and restoring inside RefreshHeader keeps the change local. The hint set when the call object is built comes from the client anyway, so plain calls should send the same value as before. One point still needs checking: a call object reused after the client's time-out changes will now keep its old hint.

The test sets the client time-out to 1000 ms. It creates a subscription with a 500 ms interval and a keep-alive count of 5, and asserts that the revised interval times the keep-alive count exceeds 1500 ms, so the keep-alive comes well after the client's time-out. It then sends a Publish with hint 30000, both through Run and through RunAsync. In each case it checks that a uaPublishResponse arrives with ServiceResult 0, not BadTimeout.